Several test files each define their own copies of the helper that turns a String into a std::string and the helper that captures an exception's text. The copies are near-identical, but some take a std::function and some a template. Tests should share one definition so they stay consistent and easy to maintain.

This HTTP header test file defines a local str that builds a std::string from a String's data and length. It also defines thrown, which takes a std::function, runs it, and returns the text of any Exception it throws or an empty string when none is thrown. The XML-RPC fault tests carry the same two helpers. The pipe tests carry a str plus a template thrown. The duplication is the problem: a fix to one copy would not reach the others. I am moving both helpers into a shared test support header, in a test namespace, and pulling them in with using declarations. That way every call site in this file stays unchanged.

The functional include only existed for the std::function parameter, so it goes. The local text helper and parsed stay, because nothing else shares them. The shared thrown should probably be a template, so it accepts lambdas without the std::function conversion and still works with the existing calls. I need to check that no local name collides with the using declarations inside the anonymous namespace. The existing tests that assert on exception text are enough to pin down the behaviour.